The photo-format test checks peak memory with Linux-only getrusage code inlined under an ifdef. A hostile-input test also needs to check peak memory, so measuring the process's peak resident size should be shared across the test suites, not repeated in each one.

Right now the file includes sys/resource.h under __linux__, and the end of CutAndOversizedFilesFailCleanly calls getrusage(RUSAGE_SELF) and expects ru_maxrss to stay below 1024 * 1024 kilobytes. I want the same kind of check after the PNG that claims a huge size in the hostile-input suite. Copying the ifdef block there would duplicate platform code. So I'm moving it into the shared test helper header as peakKilobytes(), which returns ru_maxrss on Linux and 0 elsewhere.

Returning 0 on other platforms means the EXPECT_LT passes there without the caller needing an ifdef. That keeps the call sites clean, but the check does nothing off Linux, and the comment should say so. This file loses its own include and the inline block, and it calls the helper with the same 1 GiB bound. The hostile-input test uses a tighter 256 * 1024 bound because nothing of the claimed size should ever be allocated. One caveat: ru_maxrss is a peak for the whole process, so earlier tests in the same binary can raise it. The bounds have to stay generous.